Closing the wizard test only checks the volume slider's final position. It never checks which input volume was last sent before the volumes are kept. A wrong level could reach the input unnoticed, so the test should pin the kept input volume for each way the window closes.

ValuesGoBackHoweverTheWindowIsClosed loops over the ways the wizard can end. After each one it checks that the window is hidden, that SliderVOL reads 100 for CloseBoxOnChannelPage and 60 otherwise, and that ComboRecChannel and CheckW1 hold their values. The test fixture already logs every call as a string through calls(). I want the check on what the input keeps to use that log, not the widget.

The value that matters is the last "SetInput 1" call sent before "KeepVolumes". Later calls probably belong to tear-down and do not decide what is kept. So I find "KeepVolumes" with ASSERT_NE, because without it the rest means nothing. Then I walk backwards from that point with a reverse iterator and take the first entry that starts with "SetInput 1", matched as a prefix with rfind at position 0. The expected call is "SetInput 1 on 50" for CloseBoxOnChannelPage and "SetInput 1 on 60" for every other end. The test needs <algorithm> and <iterator> available.